When a conversion fails on an unexpected error, the file's failure is reported as whichever step the barrier last believed was running. That guess is brittle: rendering was once announced as saving. It also means every conversion entry point has to carry step-reporting plumbing. The failure should be reported as what the error actually was, for example running out of memory. The conversion functions should no longer need to narrate their steps.

Today convertText and readLanguageGroups take a StepObserver, a std::function told ErrorKind::NoCues, OnlyCredits and Render before each stage. convertFile and convertDualPair keep a local `step`, set it by hand for Read, Encoding, Render and Write, and pass a lambda that overwrites it. In their catch blocks, a std::bad_alloc becomes Error{step, outOfMemoryCode()} and anything else becomes Error{step}. The step a failure gets depends entirely on every announcement being in the right place. The same-format dual path announces NoCues and OnlyCredits twice before Render, which shows how easy the sequence is to get subtly wrong. The kind reported is still a guess about location, not the cause.

I would rather drop the observer entirely than patch up its announcements. The barriers will instead return an error derived from the caught exception through the shared failure-message code. That means including app/failure_messages.h in both barriers. It also means removing the `step` variables, the announce helper, the onStep parameters and the <functional> include, and updating every caller, including any I have not looked at yet. The step-order test RenderingFailureIsNotReportedAsSaving goes away because it tests the observer itself. A replacement test should pin down that an exception thrown inside a file's conversion fails only that file, with an error that reflects the exception, such as out-of-memory for bad_alloc, and that the run goes on.